The pair alignment rounds the fitted vertical offset to whole pixels, so up to half a pixel of vertical disparity is left over. That happens even when the first picture is already being resampled for zoom or keystone. When such a warp is applied, it should also carry the leftover fraction, so the pair lines up to sub-pixel accuracy.

Today PairFromMatches takes the model's offset term, scales it, and rounds it with lround into estimate.shiftY. The composer places the layer by whole pixels. A fit of 10.4 px therefore leaves 0.4 px of vertical disparity. That is wasteful whenever the warp has zoom or keystone, because the picture is resampled anyway and a fractional move costs nothing extra. I'll keep the whole pixels in shiftY and compute the fraction as offset minus shiftY, which lies between -0.5 and 0.5. When the warp is not IsPureTurn() and the fraction's magnitude is at least kSmallestCornerMove, I put it into warp.offsetY, rounded like the other terms. I leave a pure turn alone, in keeping with the header, which limits the fraction to a warp that is more than a turn; a fraction below a quarter pixel stays at zero so it triggers no resampling.

Other places need to follow. The composer and the saved-picture path must honour offsetY, and the full-picture-rect tests need offset cases. The residual has to be measured with the offset applied. The header comments need updating. Tests should pin down the split of shift and fraction, including rounding up to -11 with -0.4, the sub-threshold and pure-turn cases giving exactly 0, and the residual matching.